The scene graph's hot paths cost too much in calls. Contains runs on every committed move and on every shot's test against a wall. CollectObjects makes one recursive call per leaf, and most of those leaves are empty. Both should get cheaper, with no change in results.

Today Contains is defined out of line in the source file, so every point test is a real call. Callers hit it for each committed move and for each shot's wall test. The body is only four comparisons on corners[0] and corners[2], with both edges inclusive. I am moving that same expression into the header so it can be inlined, and keeping the inclusive edges exactly as they are. CollectObjects currently recurses into all four children, even when a child is a leaf. In a big subtree most nodes are leaves and most leaves are empty, so the call overhead is mostly wasted.

I will factor the leaf work into a private const helper, AppendOwnObjects. It skips the insert when objects is empty and returns objects.size(). The branch loop will call CollectObjects only for children whose type is Branch and the helper for the rest, and the leaf case at the top will use the same helper. The order of appended objects and the returned count should not change. A test should compare the collected list and count on a mixed tree that has empty leaves. It should also pin points lying exactly on each edge of Contains.